Every chip-music driver keeps its own play clock and answers position and elapsed-time queries with slightly different code. The drivers drift apart in rounding, overflow handling and when the clock resets. The QSound driver should report position through the same shared clock the other drivers are moving to, so the timing behaviour stays consistent.

Right now QSoundDriver keeps its own atomic m_frames. Render adds the rendered frame count to it with a relaxed fetch_add. Render also zeroes it each time a queued shared-RAM write is delivered, so the clock counts from the last write of the command queue. PositionMs and ElapsedMs turn m_frames into milliseconds with FramesToMs at kRate. The NeoGeo, Konami GX and NEZ drivers are being moved onto the base-class clock (AdvanceClock, SetClockFrames, ClockRate) with Overlap::kNever. So QSound should use the same calls and drop its private position code rather than keep its own copy.

I replace the fetch_add with AdvanceClock(frames) and the store of 0 with SetClockFrames(0), and I add a comment that the clock counts from the last queued write. I delete PositionMs and ElapsedMs. The header declaration and m_frames still need a look, and so do the constructor and Init. They probably need to pass the Overlap setting and the clock rate kRate, as the other drivers now do. A test should check that position grows with rendered frames, resets after the final queued pair is written, and gives the same milliseconds as before at kRate.